Several copies of the module can run at once and share the same queue folder. Today nothing coordinates them. Two copies can both deliver the queued usage reports, so reports get sent twice. An append from one copy can also race with another copy's consume or remove, so reports get lost. The usage-report queue should stay consistent when copies share a folder, and only one copy should deliver it at a time.

Right now `UsageReporter::Keep` opens the queue file and appends to it with no coordination. `DeliverQueued` reads up to a block of lines, sends them, then calls `consume(done)` and `remove()` if the queue is empty. If a second copy does the same thing at the same moment, both send the same leading lines. One copy's consume can also drop lines that neither copy has sent. Meanwhile a `Keep` from a third copy can land between the consume and the remove, and the remove then deletes a freshly appended report.

I'll wrap the short file edits in a `platform::FolderLock` on `queueFolder_`: the append in `Keep`, and the final consume/remove in `DeliverQueued`. The delivery loop itself does network work and can run until `kQueuedTimeLimit`, so I don't want to hold the folder lock across it. For delivery, a separate `LockFile` at the queue path plus ".lock" decides who delivers. If `Ours()` is false, another copy is delivering, and this one just returns.

Consume and remove must happen as one step under the folder lock. Otherwise an append can slip between them, so I'll use `consumeThenRemoveIfEmpty`. When nothing was delivered (done is 0), it should presumably still remove an empty file, which `CacheManager` relies on too; that's worth confirming in `LineQueueFile`. Tests should cover three cases:
- With the delivery lock held elsewhere, `DeliverQueued` sends nothing and leaves the file intact.
- An append made during delivery survives the consume.
- An emptied queue is removed.